The battle hint lines, the text telling the player what command and target a side has chosen, are never shown on the HUD's battle panel. Also, when a side's unit is gone, its hint text stays over from an earlier frame or battle. The panel should show the commanded side's current hints, and a side with no unit should show none.

Today battle_draw_command_text calls side_frame for the player and the pet when their slots are in use. Otherwise it only sets that side's ready flag to 0. The side's two entries in battle_hint_lines keep whatever an earlier frame wrote. Once the panel starts drawing these lines, that stale text would show up. So in each else branch I clear both of that side's lines (indices who*2 and who*2+1). I do it there rather than wiping every line at the start of the frame, because side_frame probably fills the lines for a side that is present anyway.

The panel draws the pair for the side that clicks command: lines 0 and 1 on the player's turn, lines 2 and 3 otherwise. It uses the first font. The tests should check the composed lines for both sides. After the pet's unit leaves use, the pet's line must be empty while the player's stays. After the player's unit also goes, both of the player's lines must be empty.